When a window that has the focus, or that contains the focus window, is destroyed, the focus is currently just dropped. The platform instead hands the focus to the parent before WM_DESTROY. A top-level window hands it to nobody.

This matters because the dying focus window should get WM_KILLFOCUS naming its heir while it still works. An edit then still tells its parent EN_KILLFOCUS, and GetFocus afterwards returns the parent.

Today DestroyWindow hides the window, notifies the parents of a child, and goes straight to SendDestroy and FinishDestroy. A comment states the current intent: the window is hidden without moving the focus, so destroying the focus window leaves none. The focus holder never gets WM_KILLFOCUS naming a successor, and the parent never gets WM_SETFOCUS. An edit control in particular loses the chance to send EN_KILLFOCUS.

I'll call a focus-moving step right before SendDestroy. It fires if the focus is in w itself or anywhere below it, and it passes the focus to w's parent, or clears it for a top-level window. The move runs user code, so I repeat the w->dead check after it. The existing WM_DESTROY notification to parents stays before it.

Tests should pin down a few things:
- the order is KILLFOCUS(holder, heir), then SETFOCUS(heir), then the destroys, for both a focused leaf and a parent of the holder;
- a focused top-level gives KILLFOCUS with 0 and no focus afterwards;
- the edit reports EN_KILLFOCUS while GetFocus is already its parent;
- the old focus-window test now expects the parent instead of no focus.